The process monitor thread logs an error every refresh cycle for each process whose memory or CPU usage cannot be read. A process that stays unreadable floods the log with the same line over and over. Each failure should be logged only when it first appears or when its error changes.

Today get_proc_memory and get_proc_cpu call sigar and, on any non-OK status, LOG_ERROR with the process name, pid and error code. They return 0 for memory and 1.0 for CPU. execute() calls these for every work process each cycle, so a persistent failure repeats the same line on every tick. I am adding two tarn_public::FailureLogFilter members to the class, memoryFailures and cpuFailures, kept apart so a CPU failure does not hide a memory one. The readers call succeeded(pid) on success and log only when shouldLog(pid, procName, status) says so. execute() calls newRound() on both each cycle, after the app and process state queries and before any process is read, probably so that entries for pids no longer queried can be dropped. The name also goes through logText before printing. The return values stay the same.

Edge cases: a pid that recovers and then fails again should log again, and a changed error code or a reused pid with a different name should log too. A test should check that repeated identical failures across rounds log once. It should also check that success followed by failure, or a different status, logs again.